Some of the sources don't match the project's formatting style. For example, LowerCp1252 puts the return on the same line as each case label, and several test lines run past the column limit. I want them reformatted to the house style so the formatter reports nothing and reviews aren't cluttered with unrelated whitespace changes. Behaviour must not change.

LowerCp1252 maps the CP1252 capitals with carons, OE and Y diaeresis (0x8A, 0x8C, 0x8E, 0x9F) to their lower-case forms. Every other byte that reaches the switch falls to a default that returns the character unchanged. Each switch arm is a one-liner with the return beside the label, and the formatter rewrites that form. The test files around it have the same problem: loop headers, EXPECT_EQ calls and trailing-comment initializer lists that are too wide, plus a one-line PumpUntil body that is split where it doesn't need to be. I'm only moving bodies onto their own lines, rewrapping and realigning comments. I'm not touching logic, the byte values or the S caron/OE/Z caron/Y diaeresis comments.

This isn't a functional fix, so I don't need a new test. The existing suites, including the ones being reflowed, should pass exactly as before. I'll check that the split adjacent string literal in the status text still concatenates to the same message. I'll also check that the rewrapped initializer entries produce the same strings.